The results-screen and chart-screen test fixtures each carry their own copy of the logic that starts the program on first use, keeps it, and publishes impact inputs into it. The copies drift easily. These test fixtures should share that logic so the two screens' tests set up the program the same way.

Right now ImpactScreen derives from ProgramFixture and keeps its own `Program* program`. Its `show` starts the program if none exists yet, stores the pointer, publishes the inputs into it, and then shows Form6. ChartScreen has the same three lines and the same member. I want the "start once, then publish every time" step in one fixture next to PublishedInputs in ImpactInputs.h, because that header is already included by both test files and is all about publishing those inputs. The new fixture exposes `publish(in)`, which hands back the program. I keep it protected and let both fixtures derive from it.

After that, `show` just calls `publish` and shows the form. `grid()` and `cell()` still read from the inherited `program`. The ProgramFixture include can go, since it now comes in through ImpactInputs.h. `<filesystem>` looks unused here, so I drop it. `<algorithm>` is probably needed by code further down in the file, which still needs a look. The tests should behave the same. One program is reused across repeated `show` calls within a test, and each call publishes fresh inputs.